The loopback test HTTP server answers or holds a request only when its path exactly matches a registered one, so a request like "/file?token=x" gets 404 even when "/file" was registered. Tests need registered paths to also match requests carrying any query string, with exact matches still taking priority.

Right now `onReadyRead` checks `held_.contains(path)` on the raw request path, and `answer` looks up `responses_.value(path, ...)`, falling back to a 404 response. The path includes any query, so a client that appends query parameters never hits a registered entry. I want one lookup rule used in both places: if the full path is a key, use it; otherwise strip everything from the first '?' and use that. I'll make it a static template over the hash type, because `held_` and `responses_` map to different value types. `QByteArray::left` with the -1 from `indexOf` when no '?' exists returns an empty array, so a query-less request that misses an exact key is looked up under the empty path.

Exact keys take precedence, so a test that registers a path with a query still gets that entry. The header needs the declaration and a note on respond()/hold() describing the matching. Tests should pin down that a query request reaches the bare path's response and that a held bare path also holds query requests. They should also check that an exact query key wins over the bare path and that unknown paths still get 404.